The test helper that sets up a panel window with a strut is flaky. On a loaded machine, a window manager that has only just started sometimes takes the panel before it reads the struts. The work area then never excludes the strip, and the helper gives up after a long wait. Setup should recover from this race so tests stop failing at random.

Right now the ScreenPanel constructor maps the window, flushes, and then makes one TestEnv::waitFor call with a 15000 ms timeout. It waits until the primary screen's availableGeometry differs from the full screen rect and no longer intersects the strip. If the window manager manages the panel before it has picked up the strut properties, it never recomputes the work area. Waiting longer does not help, because nothing prompts a recompute. Remapping the window does prompt one: the window manager works the area out again and announces it.

So I'll pull the predicate into a lambda and loop up to four attempts of 8000 ms each, stopping once m_ok is set. Before every retry after the first, I unmap, pause 200 ms using waitFor with a predicate that is always false, and map again. Anything that calls the constructor still sees only m_ok. A test of this should pin down that m_ok only comes out true once the strip is actually left out of the work area.